The update facility lives in the shell layer, yet it belongs with the rest of the update code. Its header also mixes manifest parsing with download, verification and installation. The updater should sit alongside the update task in the updates area, so that update logic lives in one place. App setup keeps registering it the same way.

Today setup_app includes shell/facilities/updater.hpp. When the "updater" facility config is present, it registers shell::updater_plugin(may_switch_to_new_version), then spawns updates::background_update_check. So the update task already lives in bv::updates, while the plugin it relies on sits in bv::shell. The header is moving to updates/updater.hpp under namespace bv::updates. It pulls the manifest description out into release_manifest.hpp and borrows shell::Result and shell::Status through using-declarations. This file only needs to swap the include and qualify the call as updates::updater_plugin.

I would rather not leave a forwarding header or alias in shell. That would keep the layering muddle alive. Other includers of the old path probably exist and still need a look, along with the build lists. Behaviour should not change. The facility_config gate, the early return on a failed add_plugin, and the task spawn all stay as they are. A test should check that with the updater configured, the plugin registers and the background check starts. Without the config, neither happens.